Each part of the game reads buttons and replay bytes in its own way. It tests raw replayMode numbers, checks live input against the playback byte, and records bits at scattered points. Live play, recording and playback should all take one per-frame command. That keeps replays faithful and the rules in one place.

Right now the clear-tally step checks replayMode == 1 to end playback and calls buttonPressed(0, BTN_SHOT) to skip or start the ending. The pause menu and the game-over banner work the same way. The dialogue and firing code go further: each one picks between live buttons and replayByteIn, and then ORs bits into replayByteOut when recording. Each caller re-derives the recording and playback logic, so any two of them can drift apart.

I want scGame::makeCommand to build the frame's command once, before the frame runs. It takes the buttons, lets START pause, reads the replay byte, and decides what the byte means for a dialogue phase or for play. Callers then just ask frameCommand. In this file that means pressed(BTN_SHOT) in place of buttonPressed, and REPLAY_MODE_SLOT in place of the literal 1.

This file's menu input is probably not recorded, because recording skips menu frames, so pressed() on buttons should be enough here. That is worth confirming. A test should check that a replay reaches the clear and ends with PHASE_REPLAY_END. It should also check that SHOT during the tally still finishes it and then starts the ending.